The ticket page has six buttons today: generate, filter and wheel, pick best, export, delete, and check against a draw. Three things are missing. A single-draw check reports only the best result, not how many tickets won at each prize level. There is no way to spend more time looking for a smaller wheeled set that keeps the same guarantee. And the current tickets can only be checked against one draw, not against a span of past issues. Players want all three so they can judge a set's cost and its past results before they buy. The prize levels should come from the configured prize table. If that table is faulty, the player should be told and the default levels used.

The driver dispatches RunStep over six PipelineButton values, ending with CheckDraw. RunCheckDraw shows CheckMessage(best) as a dialog and a tip, then refreshes the grid. Nothing shows the full tally by prize level, even though the check already produces `checked.tally` and `checked.tickets`. PipelineInputs has no prize table, so the driver cannot name levels the player configured. The header already gains a `prizeTable` field that defaults to `Settings{}.prizeTable`, and two new enum values, SmallerWheel and CheckDrawRange, which raise the count to 8. The driver must handle both values in the switch, or the new buttons fall through to NotDone.

For the per-level report I will add ReportPrizes(tally, tickets), called after the existing message in RunCheckDraw. It reads the table with ReadPrizeTable and puts the fault text in front if there is one. It then builds "中奖统计(共 N 注)：…。" from PrizeCountsText and PrizeCounts. I keep it as a second message instead of merging it into CheckMessage, because the test expects two dialog texts in order. ShowTip gets `true` here, so the summary is added on top of the check text in the tip and does not replace it. The test pins this down: the tip must be the summary followed by the earlier check message. It also checks a custom table ("6:大奖,5+1:小奖") and a faulty one, where the fault line comes first and the default counts follow.

RunSmallerWheel follows the existing step pattern. It shows progress with the new caption, takes the grid issue, and bails out unless OnlyProperTickets. It then asks for a budget in seconds, with 30 as the default, and gives up on anything below 1. I pass OptimizeWheel the issue, MasksOf(inputs_.pick), the filters and zones, and the budget converted to milliseconds. If neither `searched` nor `stopped` is set, the step has already told the player why nothing was tried, so I show nothing more. Otherwise I beep and show SmallerWheelMessage as a dialog and a tip. The outcome maps to Stopped, Done or NotDone, matching the test that every step reports what it did. A stop must keep the best set found so far: the test stops once nine are found and expects nine rows and "已停止：优化缩水保 6 型由 10 注减为 9 注。". A cancelled prompt must leave the count unchanged and show only the question.

RunCheckDrawRange also starts with progress, the issue, and the proper-ticket check. To give a sensible default I query the MIN and MAX of 总期数 over the ten latest rows in 历史记录, and offer "min-max". If the table is empty, MIN returns NULL, so I offer an empty string. A cancelled prompt returns NotDone. Text that ParseIssueRange rejects gets a message quoting the input with an example range. A null result from CheckDrawRange means the step has already explained itself.

On success the per-draw breakdown goes into the tip through DrawRangeText with the prize table. The dialog carries the number of draws checked and the total from TotalTally. The wording depends on `stopped`, so a partial run is reported truthfully and returns Stopped. The fault line appears in both the tip and the dialog.

The rest lives in other files. The header already has the new declarations and includes; the pipeline pieces PickMasks, SmallerWheel and DrawRangeCheck need to exist. The window still needs a look to wire the two new buttons and to pass the configured prize table into PipelineInputs. The grid model is gaining a 奖级 column, which probably goes with this work.